When I attach a printer file that is already at the maximum printer file size, the printer is out of paper and the guest just waits, but nothing tells me why. The notice that the file is full and printing has stopped appears only when the file fills up during printing. Opening an already-full file should give that same notice, once, so the stall is explained.

Today `Printer::open` sets `full_` straight from `bytes_.size() >= kMaxPrinterFile` and never calls `report`. The only place that reports the full condition is the tail of `put`, which fires when a byte pushes the size up to the limit. A file that arrives at the limit is therefore marked full with no message. I could add a `report` call inside `open` too, but then the message text and the limit test would live in two places. Instead I move the check into one private helper, `checkFull`, and call it from both `open` and `put`. `open` resets `full_` to false first. The helper returns early when `full_` is already set or the size is below the limit, so the message appears once per open. `put` already returns early when full, so nothing is appended after that.

The test should cover a file resized to exactly `kMaxPrinterFile`. It should open, and `printerStatus()` should be `kReady | kPaperOut`. A printed byte should leave `contents().size()` unchanged. A file one byte over the limit should go into the list of paths that `openPrinter` refuses. That refusal probably comes from the size check in the loading code, which I still need to confirm.